The 'e', 'f' and 'g' conversions write wrong digits in two situations. The first is values with 17 or more integer digits: 1e300 * 10 should come out as 10000000000000001 followed by zeros, and 1e23 as 99999999999999992000000. The second is precisions high enough that ten to that power times the value reaches 2^52. There the trailing digits drift, and a value just below a power of ten can print as 9.9… instead of its true digits. The wanted output is the digits of the exact stored value, rounded half away from zero at the last digit written. Users comparing against other formatters rely on this.

Today the digits come from log10, pow and repeated multiplication by ten. The value is nudged up by one unit in the last place before and after rounding, so that a stored 0.1499… rounds as 0.15. Rounding is skipped once 10^P times the value reaches 2^52, because a double has no fraction left to round there. All P digits are still written, cut one by one from the nudged value, and the digit helper decimalDigit clamps each one to '0'..'9'. That clamp exists because past 2^53 the running remainder can fall just below zero or land on ten.

There are two causes. The first is that pow does not always return the nearest double to 10^n. An ulp off in the scale shifts the 17th integer digit, which is why 1e300 * 10, really 1.00000000000000005250e301, currently prints with a 0 where a 1 belongs. The second is that in the no-rounding region the nudges never get undone. Cutting digits from the nudged value writes that value rather than the original. It writes a 9 where the real value carried into the next power of ten, giving 9.9000 where 10.000 is meant, and it drifts once it passes 2^53.

Going back to a library formatter is ruled out, since the whole point of the file is that digits never come from one. Trying to correct pow with further nudges would only move the error around. So I take powers of ten from a generated table of correctly rounded doubles. Values with 17 or more integer digits, and values where 10^P times the value reaches 2^52 or overflows, get a separate path. That path writes the digits of the exact binary value and rounds half away from zero at the last written digit, which is the 17th for large integers. It applies no nudges. An exact decimal expansion of a double ends at 10^-1074, so the table and the exact path need to reach down to there.

The edge cases are as follows. For 1e23 the stored value is 99999999999999991611392, so the 17th digit rounds to 2. 999999999999999744 must stay 999999999999999740 and not carry. Negative values keep their sign. 2^52 + 1 has to print exactly. 0.1 at %.20f has to show its real tail, 0.10000000000000000555, and the same goes for one third at %.20e. 9.999999999999998 at 15 or 16 fraction digits, and in e and g form, must never become 10. %.16g of 99.1 must give 99.09999999999999. The value just above 100 at %.2g has to take exponent form, as any value at or above 10^P does.

The header comment of the implementation needs rewriting to describe the table and the exact path. decimalDigit and its clamp probably become unnecessary. The new table header is included from the tests, and std::strtod probably wants <cstdlib> included there, which still needs checking.

For the tests, I update the 1e301 expectation and add 1e23, a large hex-specified value and the 744 case to the seventeen-digit test. A new test covers the digits that double arithmetic cannot round. I add the %.2g case near a power of ten. Finally, a loop from minPowerOfTen to maxPowerOfTen checks every entry of powersOfTen against strtod of "1e<n>", which also rounds correctly, so any error in the generated table shows up directly.